The merge job keeps its own copy of the failure handling that other jobs share, and so its read-fault and changed-input behaviour can drift from theirs. It should use the shared job-ending path and still keep its particulars. It must stop the first input's background analysis and close both inputs on every end. A "first file not RIFF" message goes over the main window, and a read fault's end must not offer a file to repair.

Today the shared Fail in JobRun first checks for an input fault and, unless the result is Cancelled, ends with FailReading. Show always sends the message to MessageOwner::ProgressWindow. MergeRun cannot sit on top of this. It must stop firstTask_ and close both inputs before the faults are read. It clears repairable on a read fault and shows File1NotRiff over the main window. For those reasons it has its own Fail, which copies the fault-to-result mapping. I want two small virtual points rather than making Fail itself virtual. The first, Ending(result), runs as Fail begins and before InputFault is consulted, so a run can stop its background work there. The second, OwnerOf(result), picks the message window. The defaults do nothing and return ProgressWindow, so other runs keep their behaviour.

The order matters. Ending has to run before InputFault, because merge's Ending calls CheckInputSize, and a size change should show as the fault. A Cancelled end still has to stop the task and close the inputs, but it should skip the size check. Show reads outcome_.result for the owner, so the result must already be set when Show runs. Tests should cover four cases: File1NotRiff goes to the main window, a read fault clears repairable and maps to ReadError, a size change maps to InputChanged, and cancel stops the analysis without looking at faults.